When no rate option is given, the encoder falls back to a quality of 60. That default is not clearly documented, and the help does not say that it applies when no rate is chosen. The default should be a documented quality of 40, sized for camera content. `encode --help` should name that value and explain when it applies, so users can tell what they get without setting a rate.

In EncodeOptions the quality field defaults to a bare 60. The help probably shows that number through capture_default_str, but nothing tells the user that it is the quality used when they pass no rate option. Nothing ties it to the rates the README gives either. I want the default to be a named constant, ENCODE_DEFAULT_QUALITY, set to 40. A comment should give the intent: about a quarter of a bit per pixel on camera content (1.6 Mbit/s at 640x360, 30 fps), and much less on calm content. The help string for --quality also needs a sentence saying that without any rate option the file is coded at this default.

The test should prove that the default really is 40 in behaviour, not only in the help text. So I encode the same synthetic natural source (160x96, 4 frames) twice, once with no rate option and once with --quality 40, and require the two files to match byte for byte. Then I check that `encode --help` contains "--quality INT=40" and the new sentence.